Committing, rolling back or starting a database transaction only works if every caller first checks whether it is active. These checks are repeated at every call site, including a small helper in the dictionary generator. Forgetting one fails cleanup after an error. Each of these calls should be safe in any state, so call sites can simply call them.

Right now every call site guards the transaction. The dictionary generator uses a local `commit_if_active` helper in `DeleteTable` and in the finish lambdas of `TableGenerateItems` and `FieldGenerateItems`. `RequestHelpers::ExecuteRequest`, `ReferenceSynchronizer::SynchronizeTable` and `TDMSynchro::GiveSecureID` write out `active()` checks before each `commit`, `rollback` or `start`. The cause is that the transaction's own operations do not tolerate the wrong state. I would rather fix that once than keep the guard pattern, or the helper that only half hides it, copied into every caller. So `db::Transaction` has to change alongside this. `commit` and `rollback` should do nothing when no transaction is open, and `start` should do nothing when one already is. That last point still needs a careful look, because `SynchronizeTable`'s comment says an earlier failed table may have left the shared transaction open. With the guards gone, the helper is dead code and the callers call the transaction directly.

The finish lambdas in `run_then_finish` run after a failed body too. There the commit may meet a transaction that is already closed, and it must not throw. The rollbacks in the catch blocks stay wrapped in their own try. Tests should pin down four things. Committing or rolling back an inactive transaction is a no-op. Starting an active one is a no-op. Generation cleanup after a failure does not throw. `DeleteTable` still commits its deletion at once.